Calls to a label whose local class is kept between calls still pay for an out-of-line binding step every time, even in the common case. That case is a call from the same call site, into the same class the plan holds, with the class untouched since its last binding. The binding was already recorded, so the repeat call should finish quickly in the caller's frame. At present it goes through a hashed lookup in a small shared table and a full function call. Hot loops that call the same label repeatedly should get faster, with results exactly as before.

Today make_local, once nparams is nonzero, hands the kept binding to cre_argsk(plan, args, cls, lc). cre_argsk looks up a BindMemo in g_bind_memos by hashing the plan's serial and the class pointer. It then checks whether the memo applies and takes bind_quick or the full two-pass binding. Every repeat call pays the function call and the hash, even in a tight loop from one call site into the class the plan already holds. lc is also fetched with cls_get(cls) after plan_lcl, although plan_lcl already knows the held class.

I want an always-inline guard, bind_kept, in the caller. It reads the memo straight off the plan and calls bind_quick when it applies; otherwise it falls back to cre_argsk. For that the memo has to live in the plan, so BindMemo and KeptParam move into the call-plan header and CallPlan gains a mutable `bind`. bind_memo_of returns plan->bind when c is plan->held.c and keeps the slot table for other classes, such as a recursion's deeper classes. The memo must also remember which records it was made with, so memo_keep stores m.args when the shape is nonzero. bind_quick also has to become visible to the inline path. I also have plan_lcl hand back the VarClass* so the planned path skips cls_get.

The guard must be exact. It requires m.serial == plan->serial, since a plan that takes another class gets the memo made anew. It also requires c == m.cls, m.quick, m.args == args, and c->kept_tag == c->changed; a changed stamp is never 0, so a fresh class cannot match. Finally it compares site_shape(args) with m.shape. site_shape reads the shape from the CallSite that holds args, and that is only sound because m.args == args is checked first: args is then known to be a record's. Because a memo stores args only when the shape is nonzero, a memo with no shape keeps null args and never matches a real record. The shared table should stay as it is for classes no plan holds. Making dcl_class inline is a small cost cut of the same kind.

Tests should pin down that results match the slow path. They should cover the same site repeated, a different call site with the same plan, a class changed between calls, a plan rebound to another class, recursion where deeper classes use the table, and calls with more than kBindMemoParams parameters, which are never recorded.